The multi-worker poll path decides the same things in several places. Whether to use workers, how many to start, and how many may poll failing devices are each worked out separately. Each device's last poll time is also turned into a tick-count value when the device thread is built, not when the poll schedule is made, and this happens even for threads that poll one device after another. I want one rule for the worker count, with the conversion done when the schedule starts.

Today the TDeviceThread constructor walks every entry and sets LastPollTick from LastPollTime using the wall clock and tick count read at that moment. This happens even when the thread later runs the sequential loop. The TPollScheduler constructor then reads ElapsedSinceLastPoll to place each device's first due time. Meanwhile Execute tests PollConcurrency and the device count inline. The scheduler computes max(1, min(PollConcurrency, count)) workers itself and FFailingSlots twice: once from that planned count, then clamped against the workers that really resumed. WorkerCount already holds the rule, so the copies can drift. I'll have Execute and the scheduler both call WorkerCount. FFailingSlots then comes only from FIdleWorkers, the workers that actually started, halved with a floor of 1. The redundant FStates Start assignment goes too, since Schedule probably sets it; that still needs a check.

For the timing, I'll add TakeOverPollTime. It writes LastPollTick from LastPollTime at the moment the scheduler builds its queue and returns the elapsed milliseconds, so the due time and the stored tick come from the same reading. This moves the conversion out of the constructor. Edge cases: null entries or entries without a Device are reported and skipped before any conversion. A due time that would be negative is clamped to 0. ElapsedSinceLastPoll stays for other callers. Whether the sequential loop needs LastPollTick set some other way still needs a look. Tests should check that a device polled some milliseconds ago comes due after its interval less that gap, that the number of workers started matches WorkerCount, and that FFailingSlots is at least 1.